When the controller dialog fails to load, save or write default settings, the user is never told, and a failed save still throws away the unsaved hot values. The user should get a clear warning once per kind of problem, and hot values should survive a failed save.

Right now writeDefaultSettings, loadSettings and saveSettings call into settings_ and ignore whatever went wrong. saveSettings always clears hotVoltageRaw_ and hotCurrentRaw_ after calling save, so if the write fails, those pairs are lost. Since save, load and writeDefaults can report a SettingsFile::Problem, I'll route each result through one helper that warns via MessageBox::warn with text from SettingsAdvice for the file's path. I'll also clear the hot lists only when save returns Problem::None. At startup I'll clean up stale temporaries next to the settings file.

A save is attempted at every loss of the link, so a persistent failure such as a read-only directory would pop up a dialog again and again. I'll keep a std::set of problems already told, which is why the header needs <set>, and ignore repeats and None. A test should pin down that the same problem warns once per run, that distinct problems each warn, and that hot values remain after a failed save and are cleared after a good one.